The termination tests start the real viewer as a child process on the offscreen platform, but with the user's ordinary environment. When that viewer opens the temporary example file, it records it in its recent-file list, and that list lands in the developer's own settings. So running the tests leaves stale entries pointing into deleted temp folders in the real application's recent files. The viewer processes these tests launch should keep their settings and cache inside the test's temporary folder. The user's configuration should stay untouched, and parallel test programs should not interfere with each other.

Each of the three tests in TestTermination builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen, then starts SEMBLA_GUI on a file in a QTemporaryDir. Nothing else is overridden, so the child viewer resolves its config and cache folders the usual way. Because it is a separate process, nothing the test process does to itself, such as test mode in QStandardPaths, reaches it. Whatever the viewer writes when it opens a file, the recent-file list in particular, probably goes into the user's real settings.

The fix is to point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the test's own temporary directory before starting the viewer. The setup is now needed in three places, so I'll factor it into one helper in an anonymous namespace that takes the QTemporaryDir and returns the full environment, offscreen platform included. Each test then makes one call to setProcessEnvironment. Deriving the folders from the per-test dir means they vanish with it and never collide between tests. The XDG variables only steer paths on Linux-like platforms. That is probably fine where these tests run, but on other platforms the viewer's settings may still need a look.

The in-process helper useTestSettings has the same underlying problem. QStandardPaths test mode gives one shared folder for every test program, so programs running side by side share a recent-file list. I'll switch it to a static QTemporaryDir per process and set the same two XDG variables with qputenv, keeping the organization and application names and the QSettings clear. That needs QFile and QTemporaryDir in place of QStandardPaths.

The tests themselves keep checking what they already check: after a signal, no SemTmp*.bin files remain in the test folder. The config and cache subfolders sit beside those files, but the cache-file count only matches files named SemTmp*.bin, so they don't disturb it. A useful extra check would be that a recent-files entry appears under the temporary config folder and not in the user's, but the main thing to pin down is that the existing assertions still pass with the redirected environment.